The scan setup dialog gives a user who is not an administrator a row they can never use. The option to read volumes directly shows as a disabled box, and it still takes up height. For these users, that row should not appear at all, and the dialog should be its shorter three-row form. Administrators keep the fourth row and the full height. A choice the user saved earlier should stay remembered but have no effect.

Today the dialog always lays out four rows and opens at a client height of 160, even for a non-administrator. In that case the direct-read checkbox (cdirect) is visible but disabled. A click does nothing, and a value checked during an earlier run as administrator stays checked but unusable. Disabling alone still costs the user a row and shows them a control they can never use. So I want to hide the row and shrink the client area to 137 when the user lacks the privilege. The bottom panel, SEPanel1, has to stay anchored at client height minus 38 at either height, and the OK button keeps its horizontal position.

The layout test that checks centring and focus runs as a non-administrator, so it should expect 137 and a panel top of 137 − 38. The scaled-layout test exists to exercise the fourth row. It must first make the user an administrator, and its other expectations stay unchanged. Tests elsewhere need the same adjustments: an unprivileged full or drive scan sees no cdirect and a height of 137, an administrator sees 160, and a stored checked value survives while hidden but is not used for the scan.